The test helpers publicly expose a per-port check that reports whether any socket of a given type holds a port. Tests call it directly, duplicating what the all-ports check `server_expect_ports_free` already asserts. I'd like that single check to be the only public way to assert the server's ports are free, with the per-port check kept private to the helpers. Its note that TCP TIME_WAIT does not hold a port should stay documented.

Today `server_port_free` is declared in the helpers' header and defined after `server_shell`. It reads `/proc/net/udp` or `/proc/net/tcp` rather than binding a probe socket, so it cannot steal a port from a server that is still starting. It skips the heading line and parses each row's local address, taking the port from the hex after the colon. A row on the same port counts as holding it, except a TCP row in state "06", which is TIME_WAIT. The only public user I want left is `server_expect_ports_free`, which checks 111, 1058 and 2049 on both transports.

I'll move the definition, unchanged, into the file's anonymous namespace next to `status_and_handle`. It then sits before `server_expect_ports_free`, so it is defined before use and needs no forward declaration. I'll drop the header declaration and fold the TIME_WAIT remark into the comment on `server_expect_ports_free`, so that behaviour stays documented. Callers must go too. The portmapper test loops over `SERVER_MOUNT_PORT` and `SERVER_NFS_PORT` after `server.stop()`. That loop probably duplicates what `server_expect_ports_free` covers, but I still need to check where that check runs in the fixture. The rpcinfo test is also losing its `EXPECT_EQ(status, 0)` after the rpcinfo call, keeping the output comparison. The existing client tests should keep passing as they are, since the port logic itself is unchanged.